When I stop a recording and the device fails to hand over its last captured audio, the app says nothing. The take is saved, but its end may be missing and I don't know it. Likewise, when playback of the last recording fails to start, the app stays silent. Both cases should tell the user plainly: that the ending may be incomplete and why, or that the recording could not be played and where it is.

Right now stopRoutine calls m_recorder.stop() and ignores what it returns. Then it collects the finished parts, archives them and resets the combo boxes. The Recorder interface will define a false return from stop() as meaning capture has ended, the recording holds what arrived, and lastError() says why. So the right response is not to abort. The save should go ahead exactly as it does today, and a message is added. I read lastError() right after stop(), because the archiving that follows may fail and overwrite the error with its own reason. I hold the message until the end of the routine, after the selections are reset, so the user hears it once the stop is otherwise done. It uses the new kStopIncomplete text with kReason and the worded error.

playbackHandler also throws away the result of playFile and always sets the title to "playing". When playFile fails, I tell the user with kPlaybackFailed and the path resolved through inRunDirectory, then return before the title changes. A test should pin down several cases. A failing stop() still archives and reports the stop error even if archiving fails too. A successful stop shows no new message. A failed playFile leaves the title unchanged.